The options-file tests have become long and repetitive. They build the UTF-8 and UTF-16 variants of the sample file in two near-copies of the same steps. They spread closely related facts over separate assertions, and they keep a guard and a conditional check that add little. One test skips its file comparison in the no-file case, so that case is never checked. I want these tests shorter and easier to read, with no conditional expectations, while still pinning the same behaviour. This matches the tidying going on across the rest of the test suite.

In TextsReadBackInTheFilesOwnEncoding the sample file is rebuilt twice in slightly different ways. The UTF-8 copy takes `latin1Options()`, decodes it as Latin-1, re-encodes it as UTF-8 and then swaps the declared encoding in the bytes. The UTF-16 copy repeats the same steps into a second buffer, decodes that buffer again as UTF-8 and feeds it to a `QStringEncoder` that writes a BOM. The only real difference between the two is the encoding name written into the declaration. So I will use one small lambda that takes that name, swaps it into the Latin-1 bytes and returns a `QString`. The UTF-8 copy is then just `.toUtf8()` on its result, and the UTF-16 copy is an inline encoder call on its result. Swapping the name before decoding is equivalent, because "ISO-8859-1" and its replacements are plain ASCII. It also removes the UTF-8 round trip that served no purpose.

In the loop of that test, the `clsOptionsXML &xml` alias saves little, so I will write `game.xml` directly. I will also fold the two boolean reads into a single expectation, `ShowDeadBodies() && !ShowFrameRate()`. A failure then names the pair rather than the single flag. I accept that because both come from the same fixture and are checked together. The write and read-back part stays as it is: set the name to "Zé€ÿ", save, then load a fresh `clsOptionsXML` on the same directory and compare.

In MissingElementsAddNothingAndBooleansNeedText, `ASSERT_TRUE(xml.IsLoaded())` repeats what the encoding test already asserts for well-formed files. What this test really pins down is that the boolean reads throw on empty elements and that nothing is added to the file. I plan to drop that assertion. It is worth confirming that the loop still fails clearly if loading ever broke, and it probably would, since the reads would no longer throw the expected error.

NoFileOrBrokenFileIsNotLoadedAndNeverWritten is the test with the real gap. It checks the written bytes only when the content is not null, so for the missing-file case it relies solely on `QFile::exists`. I want the byte comparison to run unconditionally. That depends on what `dir.read` returns for a file that does not exist. If it returns a null or empty `QByteArray`, that compares equal to the null `content`, because Qt treats null and empty byte arrays as equal. I still need to look at that helper before relying on it. I will also merge the empty-name and zero-colour checks into one. Using `isEmpty()` instead of comparing with `QString()` makes no practical difference here.

In FailedSaveNamesTheFileAndLeavesItWhole, the prefix check and the length check describe one property: the message is the file path, then ": ", then some text. Joining them into one condition means the streamed `error` text is printed whichever half fails. With separate checks, a failure of the `EXPECT_GT` alone showed only the two sizes, not the message.

The other test files get the same treatment: merged field comparisons, conditionals turned into single boolean expectations, and the imported-server removal case moved into the row-click test. So this file should follow the same style. After the edit, every test should still fail on the behaviours it guarded before: the encoding is honoured on read and write, missing booleans throw, nothing is written for a missing or broken file, and a failed save names the file and leaves it intact.